The paste benchmark and its clone-only baseline give misleading numbers. The first timed iteration of each kind lands on memory that nothing has touched yet, and that first touch costs far more than later ones. So the result depends on which benchmark runs first, and a kind that runs only a few iterations can be dominated by that one step. I want each kind measured against the memory state its own earlier steps leave behind, so that paste and clone can be compared fairly.

Right now `Pastes` does all the per-iteration work inline inside the state loop. With timing paused, it clones `f.target`, inserts the copy into `f.doc`, and resumes timing. Then it either calls `PasteInto` or clones the copy again and frees that clone. After pausing again, it undoes the paste when there was one, frees the copy, and resumes. Every iteration is timed, including the first. On this machine the first touch of fresh memory costs roughly ten times a later touch. That first iteration carries the cost, and a run with few iterations can be skewed by it alone.

I'll move the per-iteration body into a helper, `PasteOnce`, that takes an optional `benchmark::State*`. It only resumes and pauses timing when a state is passed. `Pastes` can then call it once with `nullptr` before the loop as an untimed warm-up of the same kind, paste or clone, and call it with `&state` inside the loop. Warming up with the matching kind matters, because paste and clone probably touch different allocations. A shared generic warm-up would not leave each kind in its own steady state. Moving the body out also keeps the warm-up and the timed step identical, so they cannot drift apart.

The warm-up still has to do the `DoUndo` after a paste, so the undo stack is in the same state the loop expects. The loop keeps its `PauseTiming`/`ResumeTiming` bracket around the call, so the helper enters with timing paused and leaves it paused. To check the change, the per-item time for both kinds should stay steady across repeated runs, and it should not change when the benchmark order or iteration counts change.